Several tests and the benchmark each keep their own private helper for building a linear PCM wave-format block at a given rate, bit depth and channel count. The copies are built in different ways: one starts from the 8 kHz playback block and patches fields, another starts from a cleared block. So the blocks they produce may not match what the library itself builds for PCM. The library should offer one public way to get a complete PCM block for 8 or 16 bits, mono or stereo, at any rate. The tests and benchmark should all use it so their formats match the library's.

Right now the benchmark defines a local `Pcm(rate, bits, channels)`. It copies `PlaybackPcmBlock()` and then overwrites the rate, channels, bits per sample, block align (`bits / 8 * channels`) and average bytes per second. One test file has the same copy-and-patch helper. Another test helper, reached as `test::Pcm`, builds the block from `Clear()` and sets each field by hand. The library itself makes its playback block through `FromFields(acm::PcmFormat(8000, 8, 1))`. So there are three routes to what should be the same thing. Whether they give identical 128-byte blocks depends on what `acm::PcmFormat` and `FromFields` fill in, and I would need to check that before trusting the hand-built ones.

That matters most where tests compare formats for equality. The convertor chain test expects the intermediate steps to be specific PCM blocks, and the codecs presumably suggest those through the library's own route. A hand-assembled block that differs in any byte the equality check looks at would make such a test fragile, or would hide a real mismatch.

The header already says these blocks are "each complete, the rest of the 128 bytes zero". So the cleanest fix is to generalise what `PlaybackPcmBlock` already does into a declared library function taking rate, bits and channels. `PlaybackPcmBlock` then becomes that function called with 8000, 8, 1. The playback block and every other PCM block then share one construction path by definition. I could instead move the test helper into a shared test header and keep it there. But that would still leave a second way of building PCM blocks, and the library code probably wants this anyway. The header comment should say it covers linear PCM of 8 or 16 bits, mono or stereo, at any rate. That is the range the callers use: 8000, 11025 and 22050 Hz, 8 and 16 bits, one or two channels.

In this benchmark file, I delete the local helper. `MuLaw()` then starts from the library block at 8000 Hz, 8-bit, mono and only retags it. The material generation for `u8.wav` and `st11.wav` and the µ-law to 16-bit captures switch over too. The benchmark's behaviour should not change as long as the new block agrees with the old one on the fields the converter reads. The other callers have to move at the same time, or they will break or keep diverging. That means the test file's local `Pcm` and the case table that used it. It also means the shared test helper's `Pcm`, where `G711` builds on it, plus the `using qvr::test::Pcm` declaration and the `test::Pcm` calls in the sox cross tests. Other uses of `test::Pcm` across the project still need a search.

On edge cases, block align is `bits / 8 * channels`, which only makes sense for whole-byte depths. That is why the declared range stops at 8 and 16 bits. I would not promise anything for 4-bit or 24-bit requests. Average bytes per second is rate times block align. For 11025 Hz stereo 8-bit that gives 22050, and I expect `acm::PcmFormat` to compute it the same way, but that needs confirming.

For tests, the chain test, once it uses the new function, pins down that the library's PCM blocks equal the intermediates the convertor picks. A small direct check is still worth adding. It should confirm that the new function at 8000, 8, 1 equals `PlaybackPcmBlock()`. It should also confirm that for 16-bit stereo at 22050 Hz the tag is PCM, block align is 4 and average bytes per second is 88200. The sox cross tests then show that files written with these blocks are still read back correctly by an outside tool.